Three things go wrong when an edit or list-box adapter draws skinned scroll bars. When the mouse button is released after an action on a bar, such as holding the arrow, the window itself never sees the button-up. If the adapter is destroyed while an action on a bar is in progress, the mouse stays captured and the arrow's repeat timer keeps running. And an empty list box of the class library reports a top item of 0 instead of -1 once it is adapted. All three should behave as they do without a skin.

The adapter's scroll handling treats the `WM_LBUTTONUP` that ends an action on a bar as its own. While `IsTracked()` holds, it calls `OnButtonUp()` and returns 0, so the release never reaches the window's own procedure. Code that pairs a button-down with a button-up, or that waits for the release, loses that event. I want the release to end the tracking and then fall through with `break`, so it goes on to the previous procedure. `OnButtonUp()` already clears the tracking state, so passing the message on afterwards should not restart anything. The first test pins this down. It counts the button-ups that reach the edit's procedure, presses the arrow through `WM_NCLBUTTONDOWN` with `HTVSCROLL`, and checks that `TrackWindow()` is the edit. After one `WM_LBUTTONUP` it expects no tracked window and a count of exactly 1.

The destructor of `TacScrollWnd` only resets the shared `TrackingState`. It forgets the tracker and the hover window, but it leaves the repeat timers (`kRepeatFirstTimer`, `kRepeatTimer`) and the hover timer set on the window. It also leaves the capture in place. An adapter that goes mid-action therefore keeps the mouse away from every other window, and timers keep ticking into a window that has no skinned bars. The destructor should stop those timers and release the capture when the window is the tracked one, and stop the hover timer when the window is the hover window. Relying on `WM_CAPTURECHANGED` to clean up is not enough, because the adapter is already gone by the time that message would arrive.

The destructor can run after the window has been destroyed, so it must not touch a dead handle. I guard the timer and capture calls with a check that the window is non-null and that `IsWindow` accepts it. I clear the shared state in either case. `ReleaseCapture` should only be called when `GetCapture()` is this window, so the capture of another window is left alone.

The second test builds a memo, attaches an adapter by hand, and holds the arrow. It asserts that the capture is on the memo and that `g_timers` holds exactly the start of timer 0xFFFD with 300. After `adapter.reset()` it expects the capture to have moved, a stop entry for 0xFFFD in the timer log, and no tracked window.

The top-index issue is separate. The class library's list box apparently expects -1 when it is empty, but the platform answers 0. Once the edit adapter sits on that window, `LB_GETTOPINDEX` goes straight to the platform, so the library sees 0. I intend to intercept `LB_GETTOPINDEX` in `TacEditWnd::WndProc` and return -1 only under narrow conditions. The platform must answer 0, the window must belong to the class library (`ui::Window::FromHandle`), its class name must be "ListBox", and `LB_GETCOUNT` must be 0. A plain Win32 list box keeps the platform's 0, since other code probably relies on that. A non-empty list still reports its real top index. The third test checks an empty `ui::ListBox` under the adapter for -1, then adds one item and expects 0.

This test file needs the list box header for the new test, and `<algorithm>` for `std::find` over the timer log. Elsewhere, adapters of class-library windows probably need to detach when their window goes, and the related tests there should be checked alongside these.